The UI code still uses names that carry no meaning: TForm1 for the main window, TForm5 for the add/subtract window, and public members such as Edit8, Edit10, MaskEdit4, UpDown9, aSave and cbSaveAsMode. The tests reach into these members directly. That makes the tests hard to read and ties them to every widget pointer. The widget classes and the window classes also sit mixed together in one ui folder. I want descriptive names for the windows and their controls, tests that reach controls through named accessors, and widgets and windows kept in separate folders. Behaviour must not change.

Today the main window class is TForm1. Its actions and fields are public pointers with names like aSave, aSaveAs, Edit8, Edit10, MaskEdit4, UpDown9 and cbSaveAsMode. The save tests in this file drive it through those names: they trigger aSave and aSaveAs, read Edit8 and Edit10, and type into MaskEdit4. To follow a test you have to know that Edit8 is the channel count and Edit10 is the right-side ignore count. The header includes also point at ui/IntEditField.h and ui/MaskEditField.h, next to the window headers.

The cause is naming, not behaviour. So the fix is a rename and a move, not a change in logic. I am renaming TForm1 to MainWindow. In its own source, the members become private pointers with a trailing underscore, such as saveAction_ and openAction_. The handlers become OnSave, OnOpen, OnCreate and OnDestroy, and the object name becomes "MainWindow". The tests then use accessors: saveAction(), saveAsAction(), channelsEdit(), ignoreRightEdit(), foldingChannelEdit(), saveAsModeCombo() and ignoreRightSpin(). The same pattern applies to TForm5, which becomes CombineSpectraDialog with firstBrowseButton and secondBrowseButton, reached through combineDialog().

I considered keeping the members public and only renaming them. That is a smaller step, but the tests would still depend on raw fields, and the next rename would break them again. Accessors let the window keep ownership of its widgets and give the tests a stable, readable surface. I am keeping the accessors returning the concrete types, such as MaskEditField and the spin control, not QWidget. The tests call Value() on the folding channel edit and Step(+1) on the spin, so they need those members.

The folder split means the widget headers move to ui/widgets and the window headers to ui/windows. Every include has to follow. That covers this test file, the other UI tests and MainWindow's own source. Probably the build lists and UiTestSupport.h need updating too, since Start() and Form() must now return MainWindow. I still need to look at both. Anything that looks up the window by the old object name "Form1", such as saved settings or style rules, also needs checking. Changing the object name could quietly change behaviour.

One edge case is mapping the names faithfully. MaskEdit4 is the folding channel, Edit8 the channels and Edit10 the ignore-right count. UpDown9 steps Edit10, so it becomes ignoreRightSpin. If I mix any of these up, the renamed test would still compile but assert against the wrong control. So the expected values must stay exactly as they are. That includes "1024", "503", "5120.000 " and "5120.000_" after choosing mode 0, "102.40000" for both after mode 1, and "504" after one step of the spin.

The tests themselves are the check. Every assertion about written bytes, error lists, save requests and field text stays the same; only the way the tests reach the controls changes. If they pass unchanged in substance, the rename has kept the behaviour. These include the dash file written before any load, reduction by mode, Save As with its overwrite prompt and extension fix, the failed save keeping a folder, and the keyboard Up on the mode combo running the reaction.